The probe tests should run against the real libobs and frontend API instead of the standin header, and this file's expectations have to match how real OBS behaves. Real OBS keeps an item's position and size in half-pixel steps, so the transform-tolerance cases at 0.02 px no longer describe a detectable move. Also, when the night cover is re-added inside our own change window, OBS gives it its transform at the first render, after the window closes. That deferred transform moves nothing and must not be reported as an operator's manual change.

The transform-tolerance data rows claim that an x or y offset of 0.02 is an invalid, manual move. With real OBS a position is held on a half-pixel grid, so a 0.02 offset is probably snapped away before the probe reads it back. That row would then test something OBS cannot represent. I'll add a comment about the grid. A 0.2 offset should also land back on the grid and stay valid. An offset of 0.5 is the smallest step that really moves the item, so it becomes the invalid case for x and y. The rows for 0.005, rotation and bounds width stay as they are.

Today plainAddOfTheCoverComesBackAFrameLater removes the cover's item inside an OwnChange and adds it again with obs_scene_add. It then expects that after one frame the cover shows up in manualFields. Its comment says this is why ensureNightCurtain computes the transform at once. I'm turning that expectation around. The transform that OBS applies at first render is its own bookkeeping and nothing the operator did, so after the frame manualEffects() must still be empty. I'm renaming the test to say that. Whether the controller already ignores this deferred update or needs a fix still needs a look when the test runs.

A test that only checks for no effects would also pass if the deferred transform never happened, which proves nothing. So I'll connect to the camera scene's item_transform signal and count only the emissions made on OBS's graphics thread, using the fixtures' graphics-thread check. The count has to be a std::atomic because the callback runs off the UI thread. The probe scene gets its own first render before this, so I call frame() once before connecting. Otherwise that render could add to the count. The scene reference moves out of the inner block so the signal can be connected to it before the change and disconnected after it. The count I expect is exactly one: the cover item's transform arrives once, on the graphics thread, after the window has closed.

The standin include goes, and QtTest becomes QTest, matching the other test files that move to test::frontend, test::resetObs and test::waitForDestruction. The add inside the window should still record no effects before the frame, and that check stays.